The benchmark programs each repeat the same block of setup for their windows' context: the build tree's program folder, a data root in a temporary folder with its "esercizi" and "risult" folders made, and the time limit off. Set it up in one shared place so the copies cannot drift apart.

In the pause benchmark, main builds an AppContext by hand. It locates the program folder one level above the application directory and sets dataRoot to the temporary work path with a trailing "/". It turns maxSentenceTime to 0 so that only pauses and effects count, then makes the esercizi and risult folders. The journal benchmark and the run benchmark carry nearly the same block. I am putting it into one inline helper in the shared bench header. It takes the work path without its final "/" and returns the context. The header then needs the AppContext, Umascher, QCoreApplication and QDir includes.

The pause and journal benchmarks want the limit off, and the helper already sets that. So each of them reduces to one const initialisation, and I move the pause comment above that line. The run benchmark uses a default time limit and assigns into a context it already holds. After the call it has to put back RunOptions().maxSentenceTime, otherwise its behaviour changes without notice. Any test should show that each benchmark still finds its program folder, gets the same dataRoot and folders, and keeps its own time limit.